When the editor runs with no display, for example in CI or a headless session, the vehicle name dialog still opens modally. Nobody can close it, so the operation hangs. The dialog should not open in that case. The operation should end as cancelled, leave the name and description as they were, and write a short note to stderr.

Today QtNameDialog::show always builds a VehicleNameForm and calls exec(), then copies the values back only on Ok. With no display, exec() never returns, because no one can press a button. The file picker probably has the same problem. The fix is to check platform::runs_interactive() first. If it returns false, show prints a line to stderr and returns NameDialogEnd::Cancel without changing name or description. I prefer treating the headless case as Cancel over auto-confirming. That way no operation goes ahead on values nobody confirmed, and callers already handle Cancel.

Tests are the awkward part. The offscreen platform ignores DISPLAY, so the existing dialog test needs a scoped helper that makes the program count as interactive. It sets DISPLAY and clears KURVO_NONINTERACTIVE, and it restores both afterwards, with an empty value treated as unset. A new test forces the non-interactive case. It should pin down three things: the result is Cancel, name stays "BUS", and no modal widget is left active.